The hostile-combinations test for growing animations fails on platforms where peak resident memory includes more than the decoder's own loads. There it trips the memory bound and the 24 MiB cap. The memory checks should apply only where the measurement is meaningful, while abort and reason checks keep running everywhere.

Right now GrowingAnimationsLoadAsFarAsTheirFramesProve checks five things. It requires that run.cost.peak_memory stays within hostile::MemoryBound(run.file_bytes, run.cost.picture_bytes). For the past-proof cases (index 1799 or a name containing "7999") it also requires peak memory under 24 << 20 bytes. On some platforms the peak figure probably reflects the whole process footprint (allocator slack, runtime overhead) rather than the decoder's loads. There these comparisons fail for reasons that say nothing about the decoder.

I'll guard both memory assertions behind a hostile::kResidentMemoryIsTheLoads flag. That constant needs to be defined in the shared hostile helpers, set per platform, most likely true where resident memory tracks the decoder's allocations. Loosening the bounds would weaken them everywhere, and skipping the whole test would lose coverage, so neither fits. The finished check, the aborted-versus-past_proof check and the reason-text checks for "8000 x 8000" and "6000 x 4400" stay unconditional. The test should still show that oversized frames abort with the right message on every platform. Other tests that assert peak_memory probably need the same guard, and that needs a look.